If the launcher window is closed while the setup program (or its signature) is still downloading, the transfer's completion handler still runs against the destroyed window. It should instead do nothing visible. Any partially or fully downloaded setup file should be deleted rather than left behind or run.

Today the completion lambda in startSetupDownload captures a raw this and goes straight into transferFailure and the rest of the handling. The signature fetch in downloadSetup does the same before calling startSetupDownload. The network client belongs to the engine, which outlives the MainWindow. So a reply that finishes after the window is gone calls into a dead object. I can't cancel every transfer from the destructor, because the client owns the current reply and the callbacks. The simpler fix is for each callback to hold a QPointer to the window as a second capture and check it first.

When the window is gone, the setup handler removes download->file, so no program is left on disk, and then returns. The signature handler just returns. A test should close the window mid-transfer and check that the file is gone and nothing crashes. The news suite also needs generous request timeouts, so a version request that gives up doesn't raise a message box that blocks the run.